The device simulator sends every telegram with the same single measured value, and only form 27 ends in CR LF. That means it cannot reproduce two things real devices do. Short telegrams change length from one to the next, leaving stale bytes behind the CR in the monitor's buffer. Some devices end the short form and form 28 with CR LF, so an LF leads the next telegram. I want the simulator to produce both, so the monitor's handling of them can be exercised.

At present ParseOptions stores one --value into Options::value and overwrites it if the option appears again. Boolean switches such as --zeros are handled before the check that an option is followed by its value. I'll let --value repeat by collecting each occurrence into a values vector. The telegram builder then cycles through them by running number, and an empty vector still means the form's default. Adding a second option for alternate values would be clumsy, because repetition generalises naturally. --crlf is a plain switch like --zeros, so it goes beside it before the argument-count check. The usage text needs both described: repeated values rotate and so change the length of short telegrams, and the LF of CR LF starts the next telegram.

The test that sets value directly has to assign a one-element vector, and only when the value is non-empty. A new test should parse short form with +1234.5 and -5 plus --crlf. It should check that telegrams 1 to 3 carry the values in turn, ending CR LF, and that form 28 gets the same ending. The monitor side probably needs control bytes read as blanks and CR as the end, so the digits and the number agree.